Adding an alert rule accepts thresholds like "inf", "nan" or "1e400" without complaint. The alert session then refuses that threshold on every run, so the rule can never work. These values should be rejected when the rule is added, with the same "THRESHOLD must be an amount" error that malformed numbers get.

ThresholdIsNumber accepts an empty or blank threshold. Otherwise it trims the surrounding spaces and runs strtod. It counts the text as a number when strtod consumed something and stopped at the end of the string. strtod reads "inf" and "nan" fully, and it reads "1e400" fully too, returning HUGE_VAL and setting ERANGE. So all three pass the check and get stored as rules that the alert session probably rejects each time it evaluates them. The fix is to keep the strtod parse and also require that errno is not ERANGE and that the value is finite. That means including cerrno and cmath, and resetting errno before the call. I also want to update the comment so it states the finite requirement.

A question I can't settle without checking the code: underflow like "1e-400" also sets ERANGE on many libraries, so it would be refused too, and I should check whether that matches what the session accepts. I'm keeping the check here, at rule-add time, so the user hears about the problem right away. The tests in MistakesAUserCanMake should cover "1e400" and "inf" for balance-over and "nan" for invoice-older. Each should exit with code 2 and print the existing THRESHOLD message.